Today a file can be opened only by dragging it onto the window, and that needs a mouse. Keyboard and screen-reader users need other ways in. Ctrl+O should open the desktop's own file dialog. Ctrl+V should open files that a file manager copied to the clipboard, in their order. Either way, the files should load just as a drop of them would.

Right now WMDropFiles is the only way in. It skips names that are not files, loads each file, shows its first line, and stops at the first failure. Drops that arrive while the loader is busy are counted in waitingDrops_ and handled later by takeDrop from the event loop. I don't want a second loading path. The cleaner approach is to turn both a chosen file and a pasted list into a vector of names, then queue that vector as one drop through a shared private helper, takeNames. That way, ordering behind a busy loader, error reporting and per-name event handling all behave the same as for a real drop. On the clipboard side I need to accept text/uri-list, KDE's application/x-kde4-urilist and GNOME's x-special/gnome-copied-files, which puts "copy" or "cut" before the list. If the clipboard holds anything else, nothing should open. I'll have the window say so, so that a blind user can tell nothing happened.

The desktop's dialog cannot run in a test. So the chooser is a std::function, set by default to a wrapper around QFileDialog::getOpenFileName, and setFileChooser lets a test put in a fake. An empty name means the user cancelled, and it has to open nothing. Tests should pin down four things: cancelling does nothing; a chosen name loads like a one-name drop; each clipboard format gives its names in order; and a paste with no files opens nothing. They should also check that an open or paste made while the loader is busy waits its turn behind earlier drops. The constructor's initializer order has to follow where chooseFile_ is declared among the members.